The DFU mode window only recognises headsets waiting in DFU mode by the ids it knows about. Support needs a way to point it at a headset whose ids it does not know, without a new build. They should be able to name extra id pairs in the settings file, under the Setting section's DFU_DeviceIds key, written like 1234:0001,1234:0002. The window should then include those ids when it looks for a headset at start-up. A value that is not a valid id list should be ignored quietly.

Today the window asks headsetInDfuMode with a span of dfu::DeviceIds when it starts, and that span holds none of the ids it already knows. I want it to read DFU_DeviceIds from the Setting section of SettingsFile() when it is built, parse the value into a list, keep that list on the form as ExtraDeviceIds, and pass those ids into the start-up query. The value pairs a normal-mode vendor:product with a DFU-mode vendor:product, so "1234:0001,1234:0002" becomes a single DeviceIds of {0x1234, 0x0001, 0x1234, 0x0002}. I will read the hex fields as hex. If the value is malformed, such as "1234" alone, or empty, the result is an empty list and nothing else happens. The window should not show an error or fail over this. I read the file in the constructor and not on every poll so there is one clear place where the setting takes effect.

The test writes each value into the ini file under the FPBFU folder of appDataFolder, creating that folder first. It then swaps headsetInDfuMode for a lambda that records the ids it is asked about and returns false, builds the form, and checks two things: that ExtraDeviceIds matches the expected list, and that the start-up query received exactly that list. It resets the form after each case and clears the hook at the end so the other tests are not affected. Elsewhere I still need to check how SettingsFile() resolves its path, and whether an existing equality operator on DeviceIds covers all four fields.